Unicode side entries (single UTF-16 units, surrogate pairs, characters with a combining mark, and glyph escapes with a first unit of 16–31 followed by a glyph ID) cannot be measured in the port's font today. Callers need a width for such packed values and for UTF-16 runs, plus the vertical advance (ascent + descent). While a view draws scaled, every measurement, including the existing CharWidth path, should still use the style's own size and not the enlarged drawing size. Otherwise layout shifts when a view is zoomed.

At present CKXFontState::CharWidth measures with the port's current size, and CKXCharState::ScaleOn just calls TextSize with the scaled size. While scaled, the port's size is the drawing size, so every width comes out scaled. The fix is to have the port keep the style size alongside the drawing size. KxPortText gets an unscaled field and MeasureSize() returns it when it is set. A scaled setter records both sizes, and TextSize clears the scaled state, so ScaleOff's TextSize(mSize) ends it. CharWidth then switches to MeasureSize(). The sites in the font code that measure via TextWidth, CharWidth and GetFontInfo probably also need to use the unscaled size, and I should check them.

For Unicode, the text function goes through KxFontUTF16Width at the measuring size. A run of exactly two units whose first unit is 16–31 counts as a glyph escape and is measured with KxFontGlyphWidth on the second unit. Three units with a leading 0x13 are ordinary text, and 0x20 is a real character, not an escape. The packed-char function splits the value into high and low halves. A zero high half means one unit. Anything else is two units, which covers surrogate pairs, combining marks and escapes with one shape. The height function is ascent + descent from GetFontInfo, which must also report unscaled metrics.

The tests should pin down the following: escape bounds at 0x13, 0x1F and 0x20; a non-BMP pair giving the missing-glyph width; a three-unit escape-like run measured as text; and, under ScaleOn(200), the port size at 40 while widths, height and TextWidth stay at size 20. After ScaleOff, unscaled should go back to 0.